The hash join's build side spills to partitions at the temporary-table memory limit, while GROUP BY hash tables use the hash memory limit and honour QX_HASH_MEMORY_LIMIT. Both kinds of hash table should keep to the same limit, so that the environment variable also lets tests reach the join's spill path with few rows.

Today the join's List sets run->limit straight from stmt->tmpOwner.limits.memoryLimit, the temporary-table limit. The grouping code instead calls a private MemoryLimit helper. That helper reads tmpOwner.limits.hashMemoryLimit and lowers it to QX_HASH_MEMORY_LIMIT when the variable is set and smaller. So the two hash tables disagree on when to spill, and a test can't force the join to partition without huge inputs. I'll move that helper into the shared exec code as rcExeHashMemoryLimit, declared next to the cancel helpers, and have both the group open and the join call it. Copying the helper into the join would only leave two versions to drift apart.

There is one edge case. The hash limit is 64-bit, but run->limit is a uint32_t, and memOwner's limit then adds 4 * kSlotMax on top. I'll clamp the limit to UINT32_MAX minus that slack so the later sum cannot wrap. The header comment describing the spill threshold needs updating as well. A test should set a small QX_HASH_MEMORY_LIMIT and check that a join splits into partitions and still returns the right rows.